The completion animation, the GIF that grows from nothing to full size once a run has finished, looks rough. When the label scales the movie by itself, the edges of each frame come out jagged, at every step of the growth and at the final size. That is especially visible on high-DPI screens. Each frame should be scaled smoothly to the label's current size and look clean and sharp at every step of the growth and while it plays. The animation's timing and behaviour should stay as they are.

Today the constructor hands the QMovie to the QLabel with setMovie and turns on setScaledContents(true), so the label stretches every frame to its size. That scaling does not look smoothed, and it is the cause of the jagged edges. SetSide resizes the label on each step of Start, and Start ends by resizing to FHeight, so the label is scaled many times at small sizes where the artefacts are worst.

I drop setMovie and setScaledContents and draw the frames myself. A new member, ShowFrame, takes Movie->currentPixmap(), scales it to the label's size times devicePixelRatioF with Qt::SmoothTransformation, sets that ratio on the result and passes it to setPixmap. This keeps it sharp on high-DPI screens. I keep Qt::IgnoreAspectRatio because the label is always square and stretching is what the old scaled contents did. I connect QMovie::frameChanged to ShowFrame so playback keeps updating. Because the label no longer follows the movie, a resize does not redraw the frame. So I call ShowFrame after the resize in SetSide and after the final resize in Start. When the size is empty, as at a zero first step, scaling makes no sense, so I clear the label instead. ShowFrame goes into the header next to Movie.

A test could check that after Start the label's pixmap has the label's size times the device pixel ratio, and that it is cleared at a zero size. Checking the smoothness itself is mainly visual.